On a shared CDC USB device, the I/O thread asks each user device whether another device owns the thread, because it paces commands by that. That check reads the device's thread pointer while the device's own code may be resetting or replacing it, which is a data race. The check must be safe to call from the I/O thread.

Right now OtherOwner reads FUsbThread, a std::shared_ptr, and calls GetOwner on it. CDCOpen, CDCClose, CDCLeaveThread, CDCFreeThread and CDCCheckThreadEnd assign, reset or move that same shared_ptr. Per the new comment, the I/O thread also calls OtherOwner for pacing, so a shared_ptr is read and written concurrently with no synchronisation. I could guard every access with a mutex, or use atomic shared_ptr operations, but both are heavy for a single read on the pacing path. What the I/O thread needs is only the raw pointer. So I keep a std::atomic raw-pointer copy next to FUsbThread and have OtherOwner read only that copy.

The raw pointer is valid because the thread it names lives while this object is one of its users. To keep the two fields in step, every change goes through one setter, which stores the atomic first and then the shared_ptr. CDCFreeThread has to stop moving out of FUsbThread. Instead it copies FUsbThread and then clears both fields through the setter before calling RemoveDevice. The other reset sites switch to the setter too. Tests should still cover multi-user pacing and routing. The existing pacing test is probably the one to watch.